Reading a media library database from a device can go wrong on track durations and file sizes. They are read as doubles and cast straight to 64-bit integers. A malformed or hostile file holding huge values, infinity or NaN leads to undefined behaviour. Large integer values can also lose precision. These fields should read as well-defined whole numbers whatever the file contains.

In `readMediaLibrary`, `t.duration` and `t.fileSize` come from `static_cast<qint64>(items.real(cTime))` and `location.real(lSize)`. Casting a double outside qint64's range, or a NaN, is undefined behaviour. The device file can put anything in those columns. Even an honest INTEGER column goes through a double, so values above 2^53 lose digits. The cause sits in the conversion itself, so guarding each call site would repeat the same logic everywhere. I'd rather add a `wholeNumber` accessor on the statement class, with both column-index and name overloads. It returns INTEGER columns directly through `sqlite3_column_int64`. Otherwise it truncates the double, maps NaN to 0, clamps at and beyond ±2^63 to the qint64 limits, and treats NULL as 0. Then I swap both call sites over to it.

A test should cover several cases. Fractions should truncate toward zero, for both positive and negative values. ±1e300 and infinity should clamp to the limits. 9223372036854775807.0 is stored as a REAL that rounds to 2^63, so it should also clamp. An integer at 2^62 should keep every digit. A text value like '7.5' should give 7, and NULL should give 0. An absent column name should also give 0, which probably relies on `isNull` coping with a bad index; that still needs a look.